The metafile fuzz target can wait a long time on a single input. Each conversion runs in a child process with a fixed allowance of twenty seconds, and the fuzzer has no say in it. An input that makes the converting libraries crawl therefore eats most of a run. The fuzzer should be able to set a much shorter time limit, as it already does for image size, while the viewer keeps a generous one.

Today RunApart bounds every child conversion by the file-level constant kConversionTime, which is twenty seconds. DecodeEnhanced, DecodeWindows and DecodeMetafile accept only a byte limit. The fuzz target already passes a smaller kLimit (4 MiB) so it does not spend its time drawing, but it has no equivalent control over time. A slow input runs for the full twenty seconds.

I'll thread a std::chrono::milliseconds timeLimit through DecodeMetafile, both decoders and RunApart, where it sets the deadline. I'll drop the private constant. The public header gets a default, kMetafileConversionTime of five seconds, so the viewer's call sites probably need no change, though they're worth a check. Passing the limit as a parameter mirrors maxImageBytes. I prefer that to a global setting or a build flag, because each caller decides for itself. The fuzzer will pass one second and its header comment will say "limits". A test should pin down that a conversion running past timeLimit yields nothing rather than a partial picture. It should also check that a normal small picture still decodes within the default limit.